WebP is now one of the animation formats users can export, but the export-fault test still only checks compact MNG, APNG and GIF. Nothing confirms that a WebP file hitting the file-size limit, or a WebP path already taken by a folder, is reported with its own "WebP" message, or that the other formats are still written beside it. The test should cover WebP in the same way as the older formats, so that a WebP write failure cannot slip through unnoticed.

The fault test sets the model to the pattern "1111111111", asks for the animations listed in kAnimations ("compact-mng,apng,gif"), and runs through kCases. Each case names a size limit and a target file, and expects an error that begins with not_written(what, file). Before each row, the test clears any folder the previous row left at sample.mng, sample.png and sample.gif. Afterwards it compares the animations written beside the failed one against a list of those three names, minus the case's own file. WebP now sits in the format table as "webp" / ".webp" with the display name "WebP", but it appears in none of these places. So WebP's failure handling is never exercised.

I need to add webp to kAnimations, to the cleanup loop and to the expected list. Then I add two rows: one where the size limit bites, and one where sample.webp is blocked because the name is a folder (limit 0, like the other "name" rows). The message text comes from the format's display name, "WebP". The limit needs care. The header comment says each animation takes 60 bytes or more, but here every frame is identical. I expect the WebP encoder to collapse such frames into a still picture of about 38 bytes, so a limit chosen against the other animations might not stop WebP at all. I'll use 20, which is safely below that, and update the comment to explain why WebP is the exception.

The test should pin down three things: the exact error prefix for sample.webp in both kinds of fault, that the remaining animations still land beside it when the row expects that, and that the leftover sample.webp folder from the name row is cleared before the next row.